TimerInterval parses its seconds string with its own hand-written check and error message instead of going through the project's standard float conversion. This duplicates logic that belongs in one place. Its behaviour could also drift from the other callers of that conversion, for example in accepted input or in error text. Interval parsing should behave exactly like the rest of the app's float handling.

Today TimerInterval trims the string and calls QString::toDouble. If parsing fails or the value is not finite, it throws EConvertError with a formatted "'%s' is not a valid floating point value" message. This copies what the shared StrToFloat helper in files/SysFunction.h is meant to do, and it is the only reason this file pulls in registry/SysException.h. I want one conversion path, so I call StrToFloat(time) directly and drop that include. Keeping a local wrapper would only preserve the duplication.

I still need to check that StrToFloat trims whitespace, rejects NaN and infinity, and throws the same EConvertError type. If it does not, inputs like " 1.5 " or "inf" would change behaviour. NaN matters most, because the later clamp against numeric_limits<int>::max() catches infinity but not NaN. A test should cover a valid value, padded whitespace, garbage text and "inf", and should check that the clamping of the truncated milliseconds stays as it is now.